The pooled partition of a large node costs more memory traffic than the single pass, so today it is used only for nodes of at least 2^19 rows, and level-wise growth hands a pool to a node's partition only when fewer nodes split than the pool has threads. That leaves much of the potential speedup unused. The pooled placement should instead be chosen where it actually pays: large nodes whose left side is small. Its results must stay bit-for-bit identical to the single pass. Tests must cover those small-left splits, including ones just under the cutoff.

Today the pooled form moves about half again as much memory as the single pass, so it only pays off for large nodes. The threshold kPooledPartitionMinRows is 1 << 19. The growth loop also gates it: it passes a per-node pool to each `partition` call only while fewer nodes split than the pool has threads. The real cost, though, is copying aside the entries that the left rows displace. Those are only the entries below L, so the copy is cheap when few rows go left. I plan to make the pooled placement depend on that: use it when fewer than a quarter of a node's rows go left, and lower the threshold to 1 << 18. Otherwise, and for a smaller node of more than one chunk, the column is read on the pool and the rows move on the calling thread. Since the decision now lives in the partition itself, the steps' `partition` loses its pool argument. The second-order growth takes `context.pool`, and the level-wise loop drops `per_node_pool`. The regression and classification growths just lose the ignored parameter.

The existing equivalence test in this file compares the pooled and single-pass partitions for 1%, 99%, alternating, one-side-only and skewed patterns. Under the new rule, the pooled placement with multi-step walks runs only for left fractions under a quarter. Only "1% left" clearly exercises it, so the current cases barely touch the interesting path.

I will add three side patterns, all below a quarter left. "every fifth left" (j % 5 == 3) spreads left rows evenly, so walks cross chunk boundaries. "the last fifth left" packs every left row at the end, which gives the longest walks. "24% left" is hashed and sits just under the cutoff. The sizes stay around the new threshold and chunk edges. I will shorten the size list with a local alias for readability, and rewrite the header comment so it names the two regimes: few left rows and many.